When a book in a non-EPUB format is opened for the first time, the window waits while the package store both reads the book and writes the whole package to disk as an EPUB. Only then does anything appear. For a long book the write adds noticeable delay to an opening that could already show the book from the package in memory. The reading view should be able to show a freshly read package at once and keep it in the store afterwards. Looking up an already kept package and keeping a new one should each be available on its own, while the existing combined read keeps working as before.

Right now PackageStore::read does everything in one call. It takes the file's fingerprint and modification time, looks for a stored package and loads it, and bumps that file's modification time so pruning spares it. If nothing is stored, it runs the reader, then writes the package with PackageEpub::write using storeVersion, source and modified metadata, and prunes. The caller can't step in between the read and the write. So the reading view, which wants to show the package straight away and write it later on a thread of its own, has no way to reuse the lookup or the keeping on their own.

I'll split read into two public steps that it then calls itself. The first is load(path, fingerprint, book). It checks the fingerprint, finds the stored file, loads it, and refreshes its time. The second is keep(fingerprint, modified, book). It refuses picture books, empty fingerprints, or a folder that can't be made, then writes, prunes, and reports whether the write worked. The existing private loader that takes a stored path becomes loadFile, so the name load is free for the public lookup. The modification-time computation becomes a static modifiedTime(path). Callers such as the session and the benchmark then get the same millisecond value the store compares against, and they don't recompute it in their own way.

I'm passing the fingerprint in rather than computing it inside load and keep. The caller also needs it for the reading record, and hashing the file twice on every opening would waste time. load still takes the path, because it needs the path's current modification time to reject a stale package.

keep also changes how pruning gets its argument. Before, prune always received the stored path. Now it receives that path only when the write succeeded, and an empty string otherwise. That way a failed write doesn't make prune treat a possibly half-written or missing file as the one to protect. I need to check that prune accepts an empty argument. read ignores keep's result, as before: a package that can't be kept is simply read again next time. The Source reporting stays as it was.

Other code has to follow. A keeper type used by the session probably wraps load and keep and runs keep off the main thread. The benchmark needs to measure keeping separately. Tests should pin three things: a package kept with keep is found by load and by keptPath for that path; a picture book or an empty fingerprint is not kept; and read still returns Source::Store on the second opening. They should also check that a package shown straight from memory matches its kept copy in chapters, contents and title.